The application-shell tests check the same thing twice. One test picks a language and checks that it is stored and relabels the window. A separate test picks the same language again and then checks how the bus servo tool is built when its tab is first shown. Each test pays for its own fixture and repeats the language step. I want a single test that covers it all in one pass: the first-start English default, storing the chosen language exactly once, relabelling, lazy building of the tool in that language and with the settings of that moment, and the Tab order. No existing check should be lost.

Today there are two tests on the `AppShellTest` fixture. The first checks several things: "AppLanguagesKey" starts as "en", and tab 1 reads "Bus Servo Tool". Choosing "繁體" twice posts `changeLanguage` exactly once. Both "language" and "AppLanguagesKey" ("zh-Hant") are stored, the tab text changes, and the title label reads "Vorn（V<version>）". Switching back to "English" restores the tab text. The second test sets `KoLiveStatus::kSettingsKey`, chooses "繁體", and attaches a board. It then checks that the tool is not built while hidden, that it is built on `clickTab(1)` with the page's size, that it reaches a single check and polls, and that its texts change with the language and come back. Last, it walks the Tab order.

The overlap is plain. The second test already makes the same language choice the first one tests, and it later switches to English and back, which is the first test's closing step. Keeping them apart costs a second fixture setup. It also splits one user story, "choose a language, then open the tool", into two halves that each leave part of the path unchecked.

I will fold the first test into the second rather than the other way round. The tool test has the longer sequence, and the language assertions fit naturally at its start. One `QSettings` object serves both for reading the language keys and for writing the live-status key. The `QSignalSpy` on `KoNotificationCenter::changeLanguage` has to be created before the first `language("繁體")` call. The live-status setting must still be written before that call too, so the tool later picks it up as "the settings of then".

The ordering of the count check matters. I assert `posts.size() == 1` right after the duplicate `language("繁體")` call. That happens before the later switches to "English" and back, which will post again and would otherwise spoil the count. The old first test's final check, that "English" restores the tab-1 text, moves to the place where the tool test already switches to English. That keeps it without adding an extra language round-trip, which would also rebuild or relabel the tool at a point the tool assertions don't expect.

I also keep the initial English assertions ahead of any settings change. That way "first start is in English" is still checked against a fresh store from the temp-files fixture. The two introductory comments merge into one that describes the combined flow. The inline note about Tab order can go, since the new header comment already says Tab reaches the tool after the window's own controls. The Tab-order walk at the end of the tool test is kept, and the layout test between the two old ones stays as it is.

The merged test should pin down the following. The defaults are English. A repeated choice of the same language posts once. Both keys are stored, with "zh-Hant" as the code. The window title and tab text are relabelled. The tool is not built while hidden and is built on first show with the page's size, reaching a single check with polling enabled. Its texts follow a language change and return when the language comes back. English restores the tab label. The Tab order puts the window's controls first and the tool's after, with none in between.